The C++ sources are not laid out the way the project's formatter would lay them out. Switch statements put the `case` label and its `return` on one line. Lambdas passed inline as call arguments are wrapped by hand. Other files have lines past the column limit, misaligned continuations and out-of-order includes. This means a formatting check fails, and any later edit to these files drags unrelated whitespace churn into review. I want this file, and the rest of the tree, brought to the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file two spots do not match what the formatter produces. The first is `ActionName`. It maps each `WebKitContextMenuAction` to a short label such as "Back", "Copy" or "Input methods", or returns nullptr through `default`. Every case there is written as a single line, label plus return. The second is `SelfTest::After`. It heap-allocates a `std::function`, passes a capture-free lambda to `g_timeout_add` that runs the function, deletes it and returns `G_SOURCE_REMOVE`, and passes the pointer as data. Its arguments are wrapped in a hand-made style, with the lambda opened on the first line and `work` trailing the closing brace.

The other files show the same patterns being normalised. Short case labels are split onto their own lines, and short if/else chains are broken apart. Long calls and signatures are wrapped near the limit, apparently around 120 columns. Trailing comments are realigned, and includes are sorted alphabetically, which moves `process_memory.h` after the `platform/` header. So the style has `AllowShortCaseLabelsOnASingleLine` and short-if collapsing turned off. It also puts each argument on its own line once a call with a multi-line lambda no longer fits.

I could tweak the style file so these compact forms are allowed. That would match the existing hand-written code, but the other files are already being moved toward the stricter layout, and keeping one consistent rule beats carving out exceptions. So I reformat rather than reconfigure. In `After` the result is `milliseconds`, the lambda and `work` each on their own argument line, which is what the formatter does for a lambda argument that is not last.

The edge case to watch is that nothing semantic moves. The switch keeps the same case set and the same `default: return nullptr`. The lambda body keeps its exact order: call, then delete, then return `G_SOURCE_REMOVE`. Reordering delete before the call would be a real bug. Include reordering elsewhere could in principle change behaviour if a header depended on another being included first. The moved `process_memory.h` probably stands alone, but I should confirm the benchmark still builds. Comment rewrapping in the benchmark header must keep the text word for word.

No behavioural test is needed. What should pin this down is running the formatter in check mode over the tree and seeing it report no changes, plus a full build to show that no include-order or wrapping edit broke compilation. The existing self-test that exercises `After` and the context-menu labels should still pass unchanged.